Two things about the benefit checks need settling. First, the 8-bit text wrapper `Tekst8` takes its bound as a template argument, and today's test pins a limit of 64 in both builds: 63 characters fit, 64 come back null. That rejects ordinary long texts for no real reason. This is worst in the narrow build, which converts nothing. The wanted behaviour is that the wide build converts any text up to its conversion buffer, and the narrow build passes the bytes through whatever their length. Second, the pair check `MogaBycRazem` is moving to a lookup indexed by period. It needs a test proving it gives exactly the answers of the generated list.

Today `Tekst8<N>` carries its bound in the type. The existing test builds `Tekst8<64>` and expects 63 ones to convert and 64 to give null, in both builds. In the narrow build the wrapper has nothing to convert; it could hand the bytes straight through. Refusing a 64-character text there makes the check fail on input the rest of the code would take. In the wide build the only real limit is the buffer the conversion writes into. I am making `Tekst8` a plain class. The wide build will convert up to 1023 characters and return null from 1024 on. The narrow build will return the text for any length.

The test should walk the lengths that matter, not one pair of values. Length 0 is the empty text. Lengths 63 and 64 sit either side of the old bound, and both must now succeed. Lengths 1022 and 1023 are the last that fit the wide buffer. Lengths 1024 and 5000 are past it. `kWide` picks between the two expectations: in the narrow build every case gives a text. Whenever a text comes back, `TextLength` must equal the input length, so nothing is truncated silently. Null in still gives null out, and the existing "311" → 311 `TextToLong` check stays so that the contents still convert correctly.

The pair check is the larger piece. `MogaBycRazem(first, second, date)` is supposed to say whether any entry of the first code names the second code as its short text, with a period that holds the date. A date of -1 means any period. I want to answer from an index by period rather than scanning entries. That is exactly the kind of rewrite that drifts at boundaries, so the test reimplements the plain reading directly over `kTrieKodySwRazem`. It goes through each code's `first`/`count` range of entries, compares the short text with `TextEqual`, and checks `valid_from <= date <= valid_to`. Then it asserts equality for every combination.

The inputs need to be exhaustive where it counts. The first code runs over every code in the table. The partners are every short text named anywhere, plus "000", "999" and "123", which are probably named nowhere. The dates are each entry's `valid_from - 1`, `valid_from`, `valid_to` and `valid_to + 1`, plus -1, 0, 200501, 19000101 and 99991231. The last few cover a value that is not a day, a month-shaped value and the far ends. Sorting and deduplicating both sets keeps the run bounded; that is why the test pulls in `<algorithm>`, and `<cstring>` for the ASCII code digits. I am also adding `dates/dates.h`; whether the test really needs it still wants a look. `ZbudujSlowniki()` has to run first so the tries are linked.

One guard against a vacuous pass: the test counts how many combinations are expected true. It then requires both the true count and the false count to be above zero. A table that came out empty, or an expected-answer loop that never matched, would otherwise pass trivially. I use `ASSERT_EQ` with the code, partner and date in the message, so the first disagreement stops the loop instead of flooding the output.

Elsewhere, the callers that named `Tekst8<64>` probably need updating to the plain class, and the wide conversion has to size its buffer for 1023 characters plus the terminator. The removed lines do not say where `_stOpisOkresu` and `ZrodloTrie` are declared after the move; the test only needs them reachable through the headers it already includes, and that is worth confirming when it builds.